Saving the target or writer name to config.ini can fail silently today. This happens when the working folder has gone away, the path is a folder, or the disk refuses the write, and the user never learns the name was not kept. Each failed save should produce one log line that names the section and key not saved and the reason. A save should also leave the file's hand-set mode as it was.

Right now ConfigFile::writeValue simply returns false in two places. It does so when IniFile::load cannot read the file, so it never writes over something it could not read, and it does so when any of QSaveFile's open, write or commit fails. Nothing records which value was lost or why. The fix is to give ConfigFile an optional LogSink, passed in the constructor and defaulting to nullptr so existing callers are unaffected. writeValue then routes both failure paths through one helper that writes a single line and returns false. The line is "[ConfigFile] config.ini: [Section] Key is not saved: …", followed by "<path> cannot be read" or "<path> cannot be written (errorString)". The no-change shortcut still returns true without logging. Callers that want the log still need a look so they can pass their sink.

On mode, QSaveFile probably carries over the replaced file's permissions, so I only document that and pin it with a test. The test uses a 0640 file under a strict 077 umask and expects 0640 afterwards. The other tests cover a missing parent folder, where writing fails, and a directory named config.ini, and they check the line text.